Pictures with an "@2x" style name are forced to their real pixel size separately in several widgets, each in its own way. The busy indicator, buttons, image box, file-type icons and recovery screen should all follow one rule, so a new spot can't draw a picture at half size.

Right now XBusyIndicator::setPixmap reads the file into a QImage, turns it into a pixmap, sets a device pixel ratio of 1.0 so an "@2x" spinner is not drawn at half size, and then scales it to evenSize(size) when the size is valid. XPushButton, XImageBox, FileTypeIconProvider and the recovery indicator each repeat that ratio reset with small differences, and FileTypeIconProvider has its own private loadPicture. I am moving the rule into one PixelPictures header with loadPicture, atPixelSize for a pixmap already loaded, and readPicture for animation frames from a QImageReader. Then every caller uses those, and the local helper and the scattered comments go away. In the indicator, a null pixmap still means no scaling, and evenSize still applies only when the size is valid.

The test should load plain, "@2x" and "@3x" files and an "@2x" GIF. Each picture, and every frame, should come out at the file's pixel size with a ratio of 1.0. A missing file and an empty pixmap should stay null.